Every plugin class descriptor in the renderer plugin is a hand-written subclass that repeats the same boilerplate. Each one has IsPublic, a Create that sets PluginObjectCreated and news the object, ClassName, SuperClassID, ClassID and InternalName. Five near-identical classes now exist, and they can drift apart. Each descriptor should be declared by its identity data alone, with unchanged registration behaviour.

Today CDescZvr3MtlRendElem subclasses PluginClassDesc and hard-codes its identity. IsPublic returns 1, the super class is RENDER_ELEMENT_CLASS_ID and the class ID is ZVR3_MTL_REND_ELEM_CLASS_ID. The internal name is "Zevrin3_MtlRenderElement", and ClassName looks up IDS_CLASS_MTL_RENDER_ELEMENT. Create sets PluginObjectCreated and returns a new Zvr3MtlRendElem. The other descriptors differ only in these values. A templated PluginObjectClassDesc, built from a PluginClassIdentity, already has the same Create body. So I make each descriptor name an alias of that template in its header. I construct each instance with designated initializers and drop the out-of-line Create and ClassName. The material-line descriptor keeps isPublic = false.

Callers may still call Create() with no argument. So the template's Create should take the same default, loading = FALSE, that the old classes declared. GetZvr3MtlRendElemDesc still returns the same pointer type through the alias. The probable test is that each descriptor reports its old public flag, super class, class ID, internal name and localized name, and that Create still sets PluginObjectCreated.